The crossfade between two tracks sounds wrong. The fade is meant to follow (1-t)² for the outgoing track and √t for the incoming one, but today those curves are applied to the player's volume setting. libmpv multiplies the signal by the cube of volume / 100, so what listeners actually hear does not follow the intended shape. The curves should govern the audible gain. Muted playback must still stay at zero.

The crossfade test currently expects each of the 30 volume steps to equal the curve times the start volume directly. That means (1-t)²·80 for the outgoing player and √t·80 for the incoming one, or 0 when muted. The fade code probably computes volumes this way too. libmpv treats its volume property cubically, with gain equal to (volume/100)³, so a volume that follows √t produces a gain that follows t^1.5. Likewise, (1-t)² in volume becomes (1-t)⁶ in gain. The fade is therefore much steeper than designed. The fix belongs where the fade sets each step: compute the target gain, which is the start gain times the curve, and convert it back to a volume with a cube root, 100·∛gain. I should not reshape the curves to compensate, because they describe the intended loudness and the conversion between gain and volume is a separate concern.

In the test, I add a small gain helper that cubes volume/100. I then compare the gain of each recorded step against start·(1-t)² and start·√t, where start is the gain of volume 80 (or 0 when muted). I tighten the tolerance to 1e-9, since gains are below one. The muted case still has to hold: a start gain of 0 gives a volume of 0, and a cube root of zero stays zero. The comment above the data function needs to say that the curves now describe gains, and why. The stop of the outgoing player and the final stopped state are unaffected.